The game-sheet writers print the same "team N lies outside the file" problem for TEAMS.DB from three separate places: once in the skater writer when the excluded slots cannot be read, again there when a roster key offset is out of range, and once in the goalie writer. The three copies can drift apart in wording. I want a single source for this message, so that it stays identical wherever it is raised. I also want a note on why the branch still exists even though identifyTeams should already have rejected such runs.

Today writeSkatersOfTeam reports the problem in two places. The first is when readExcludedSlots returns nothing for side.teamIndex, and the second is when leaguedb::rosterKeyOffset fails inside the slot loop. writeGoaliesOfTeam does the same when its own rosterKeyOffset call fails. Each site builds the text by hand with std::to_string and calls run.reporter->problem("TEAMS.DB", ...), then returns. The three strings match at the moment, but only because they were copied.

I'll pull the call into a small free function next to the existing reportShortGameSave, which already handles the GAME.SAV case the same way. It takes the run and the team index. I'd rather not push the check into rosterKeyOffset or readExcludedSlots. Those leaguedb helpers return optionals and have no reporter. lookupPlayerName in the other file relies on plain nullopt without side effects. Each caller keeps its own early return, so control flow stays the same. I'll add a comment saying that once identifyTeams has accepted a run, this path cannot be reached. It stays for callers that drive the writers on other buffers. I still need to check whether any other writer in the file builds the same string and should use the helper too.

A test should feed a TEAMS.DB buffer too short for the team index into both writers. It should check that the reporter gets exactly one problem tagged "TEAMS.DB" with the text "team N lies outside the file". It should also check that nothing further is written for that team.